The empty-list and network-error tips on the order, coupon and system-message pages all show the generic "morentupian" placeholder, the same image used while a goods picture loads. Each state should show a picture of its own, so users can tell an empty list from a failed load at a glance.

Today listTipView always sets its icon to imageNamed("morentupian", 90×90), whatever the tip means. The order list, coupon list and system message pages each build two tips from it, one for "nothing here" and one for "网络不给力，请下拉刷新". Both come out with the loading placeholder. The helper cannot know which picture fits, because it only gets a parent, a name and a text. Guessing from the object name or the text would be fragile, so I'll pass an explicit kind, Empty or NetworkError. NetworkError maps to tip_wangluo and anything else maps to tip_zanwu. Every caller has to pass it: OrderListViewController, SystemMessageViewController, and the coupon page's makeStateView together with its header declaration.

The test needs to find the picture label, so I'll give it an object name derived from the tip's name plus "Picture". The test should check that the picture is 90×90 in device-independent size and that the two kinds differ. It should also check that neither matches the morentupian placeholder or the missing-picture box that imageNamed returns for an unknown name, which guards against tip_zanwu or tip_wangluo not being bundled. The label text should stay the same.